The receipt's text voucher is built inside the receipt entry window. Printing it, even from the register's Print on To Printer, means going through that window, and the padding and centring helpers can only be reached as static members of the entry class. The voucher should live with the other output code, callable on its own for a receipt id, with the helpers beside it. The printed text, the error reports under the entry window's name and the register's quiet To Printer path must not change. That path must still leave the connection with the entry window's long command time-out.

Right now frmReceiptShop carries printRvoucher as a member, plus a static printForPrintDialog that loads the entry window when it isn't loaded, and static PadSpaces and CentreText. The voucher code sits in the entry namespace and depends on the window only through its name for error reports and its static PadSpaces. Its receipt query also concatenates the company, shop and receipt ids straight into the SQL text.

I'm moving the voucher into the output side as free functions in their own header: printRvoucher(receiptId), PadSpaces and CentreText. Error reports still need to say "frmReceiptShop" even though the code runs outside the class. So I'm putting the window names into shared as EntryWindowName and RegisterWindowName, and the entry form takes its name from there too. While I'm moving the query, I'll write it as one statement with :company, :shop and :receipt and fill it through shared::statement, the same way I'm doing the entry window's customer condition. I'm keeping printRvoucher's name because the tests and callers know it.

The subtle part is the register's To Printer path. Loading the entry window has a side effect: its load sets the connection's command time-out to 12000. The register's route to the voucher still loads the entry window unseen and unloads it again. A refactor that skipped that load would quietly print under whatever time-out the connection had before. I want that pinned rather than assumed.

In the tests, the padding and centring table calls output::PadSpaces and output::CentreText directly. The print helper calls output::printRvoucher(7) inside inEntry, whose lambda no longer uses the entry reference. The register test first sets the command time-out to 30, so a later 12000 can only come from the entry window's load. It then checks for 12000 next to the existing checks: one file written to voucher.prn, nothing viewed, no messages or errors. I'll reword its comment to match. The separator and layout tests should pass unchanged, which shows the text itself didn't move. I still need to check the remaining callers of printForPrintDialog, probably the print dialog, and point them at the new function.